GameApp::startUp decides whether to load the start-up effects by checking for the ES 2.0 platform by name. Any other back end that draws with effects would silently get none. The decision should follow what each back end declares about needing effects, not one hard-coded platform.

Today startUp compares m_context->platform() with gr::Context::PLATFORM_GLES2, and only then loads s_startUpShaders through os()->loadShaders. The comment says ES 2.0 is the only context with effects, which is an assumption baked into the app. Elsewhere the renderer switch in AppController, the SDL version attributes and the headless test backends are all moving onto the shared gr::gl back-end description table. This check is one more place that hard-codes a platform. The fix is to look up the back end for the context's platform with GL_backendOfPlatform and test its loadsEffects field. I could add another platform comparison, but that repeats the same problem for the next back end.

The lookup can return null for a platform that has no GL back end, so I guard for that and skip loading in that case. I include gr/gl/GLBackends.h here. The GLES2 entry probably must set loadsEffects and GLES1 must not, and I still need to check that. A test should confirm that effects load for GLES2, are skipped for GLES1, and that an unknown platform does not crash.